The code puts the `&` and `*` of reference and pointer declarations against the name, as in `TJoyDevice &D` or `const char *What`. The project wants them against the type, as in `TJoyDevice& D` or `const char* What`. Parameters, range-for variables, lambda parameters, constants and vectors of pointers should all be written the type-attached way in this file and in the matching headers, sources and tests. Behaviour must not change at all. The point is one consistent style, so that reviews and automatic formatting stop creating noise over where the symbol sits.

In this file, the templated `MouseMoved(T &State)`, the range-for in `Strongest`, the lambdas in `PadHeld` and `PadFire`, and the output parameters of `PadAimPoint` all put the ampersand next to the name. The rest of the code base is moving to type-attached `&` and `*`, probably through the formatter's pointer-alignment setting. Left alone, every later edit near these lines would pull in unrelated whitespace churn or leave the style mixed. So the need is consistency. No bug is involved.

I will change only the placement of the symbol. Every declaration keeps its exact type, constness and name, so the compiled code is the same. I could run the formatter over the whole tree in one pass. Instead I keep the change to spacing within declarations and do not let it reflow other lines. The long `std::any_of` call in `PadHeld` keeps its continuation indentation. That way the change stays easy to review as spacing only.

Other files have to follow. The header declaration of `PadAimPoint` must match the definition, and I want the prototypes of `JoyPadButton` and `VirtualPadsStart` to match the new style too. The joystick source has `SDL_Joystick*` handles, the `ControllerVariable` constant and the `Fill*Pad` helpers. The tests have `PrintTo` with `std::ostream*` and the `const char* What` case field. All of these change the same way. I still need to check the rest of the project for spots I have not yet converted. No new test is needed, because behaviour cannot change. The existing suite, such as the `EventPump` key-place cases, should build and pass unchanged. A formatter check in CI would be the best way to keep the style from drifting back.